The alert box can show only a title and a message. Some outcomes need a smaller second line under the message, for example a hint on what to check. Alerts with such a line should show it under the message, in quieter text, and keep their buttons and input fields below it.

At present `AlertView::build()` stacks labels into a vertical layout. It adds the title, then the message at 14px black with 14px side padding, and then the optional `QLineEdit` for `PlainTextInput`. There is no place for a secondary line. The companion `KVWAAlertView` is getting a `setDetailText` that creates a label named "alertDetail" at 13px in grey (85,85,85). This view should match that: same object name, so test helpers can find either, 13px, and #555555, which is the same grey. I only build the label when `m_detail` is non-empty, so alerts without detail look exactly as before. I set `PlainText` format so a detail string is never read as rich text. I also turn on word wrap, centre the text, and use the same padding as the message.

Because the label goes into the layout before the input field, the field and buttons are pushed down without any geometry maths. The fixed-geometry view has to do that maths by hand. Setting `m_detail` from callers still needs a look. A test should check that the detail label appears below the message only when detail text is given.